Commissioning events say which unit is attached, but not what type of unit it is. A Failed event carries only the message text, so a consumer cannot tell why the write failed or whether the unit refused it. Events should also give the unit's type name, and Failed events should give the failure reason and whether it was a refusal, so that a user or a tool reading the events can act on them.

Today TCommissionEvent carries Unit, a display name such as "0612345679 (rack 3)", plus Fields, Ok and OnlyRefusals. Nothing in an event names the device type. In Commission, when a write fails, the class records the serial in FFailed, and also in FRefused when outcome.Refused is set. The Failed notification then passes the same fields the other steps use, so outcome.Message reaches consumers only inside the human message string, and the refused flag is lost entirely.

I'll add a FUnitType member alongside FUnit. Look fills it from DeviceTypeName(info.DeviceType), and NoUnit clears it together with FUnit when the unit is removed. Notify copies it into a new UnitType field on the event, so every step carries it just as it carries Unit. I keep the type separate rather than folding it into the Unit string, because consumers may already parse Unit.

For failures, I'll copy the fields into a new object and add "reason" and "refused" to it, leaving the shared fields unchanged. I'll also update the Failed enum comment.

Tests should check three things. A Failed event has the right reason and the right refused value for both a refusal and another kind of failure. UnitType is set while a unit is attached and empty after Removed. Serializers of the event probably need a look too.